The library watcher and other code still use the old T-prefixed, Delphi-style type names: TFolderMon, TChangeType, TFolderItemInfo. These names are unclear and clash with the rest of the codebase. The folder-watching types should have plain descriptive names across the project, and folder-change behaviour should stay exactly as it is.

Right now LibraryWatch::start creates one TFolderMon per existing library folder and skips entries that are not directories. It watches file names, folder names and last-write times across the whole subtree. Its OnFolderChange signal goes to a lambda that passes the sender's Folder(), the item Name, and whether the action is "New" to model_->onWatchedChange. The only need is naming. The folder monitor should become FolderWatcher, its change-flag enum FolderChangeType, and its info struct FolderItemInfo. Other classes are getting the same cleanup, such as TFormMainPlayer becoming MainWindow and TBassSimpleFX becoming ShapedStreamPlayer.

I'm keeping the member names exactly as they are: setMonitoredChanges, setMonitorSubFolders, setFolder, OnFolderChange, Folder(), Name and Action. Renaming those too would widen the change without changing behaviour. The header needs its include switched to library/folder_watcher.h, and monitors_ must hold FolderWatcher. The header comment also needs updating. Other users of the old names still need a look. A test should check that a new file in a watched folder still reaches the model's rescan.